The channel, the TUI program loop and their tests block and cancel through the standard library's stop tokens and joining threads. Those facilities are probably missing or incomplete on some toolchains we want to support, so this code cannot build everywhere. Cancellation should rest on the project's own stop primitives and joining thread, used the same way in every component. The behaviour must not change. A receiver still waits for a value, a close or its stop. A waiting sender still ends on room, close or stop. A stop requested beforehand still ends the call at once.

The channel tests run their helper threads on std::jthread and cancel through std::stop_source. They pass get_token() into Recv and Send and call request_stop() from another thread. One test puts a jthread inside a brace block three times and counts on its destructor joining before the next expectation reads `got`. In one place the test joins explicitly first, so the close lands before the drain checks run. Since Channel's Recv and Send now take the base stop token, these tests have to build tokens from the base StopSource. They have to spawn threads through the base JThread.

Names like JThread and StopSource are used unqualified here, probably because the test sits inside the base namespace. The important point is that JThread must keep the join-on-destruction guarantee. If it did not, the scoped blocks would race on `got` and the assertions for kQueued, kStopped and kClosed would be meaningless. I also need Join() for the closer. I keep every assertion as it is, so the tests still pin the same contract. A stop requested while Recv or Send is blocked wakes it, with false from Recv and kStopped from Send. A token already stopped returns at once, and Send then places nothing. A close still lets queued values drain, after which Recv gives false and Send gives kClosed.

This is one part of a wider move. The tail batching tests, the program and tick tests, and the app stop tests all switch to base::StopSource and base::StopToken with RequestStop, Token and StopRequested. The program loop's shared stop source and RunCommand take the base types too, and waits with a stop token go through base::StopCondition rather than std::condition_variable_any. The <stop_token> includes give way to core/base/stop.hpp. The worker pool and Cmd are likely part of the same move and still need checking. Mixing the two families would not compile at the seams.